The bar under the timeline's label rows (add-label button, labeling mode, lead open/close times, timeline load/save buttons, time scale) breaks when the panel gets narrow, and worse in German, where the texts are longer. Button titles are cut off, widgets crowd into each other or slip out of the panel. The bar should show every text whole, keep its widgets apart and inside the panel, and stay under the label rows. This should hold at 1280×800, 1600×1000 and the window's minimum size, in English and in German, and a layout test should keep it that way.

The layout test already covers the transcript bar, the header, the View menu's toggles, the way out of full screen, the paused-picture overlay and the label rows. It does so at 1280×800, 1600×1000 and the minimum size, but only in English. The timeline bar has no check at all. I am reworking that bar in the timeline control, so that the file buttons take a row of their own when the panel is too narrow and the control's minimum width follows its texts. A test has to hold it to what a user sees, and German is where the longer texts will break it first.

The window reads its language when it is built, so the test has to choose the language the way a user does. I write "User Interface/Language" into settings.ini under dataDir() before I construct KEMainWindow, and then compare currentLanguage() with the data row's language. That only works if the translations are found, so initTestCase points setTranslationsDir at the qms folder in the binary dir and fails if that does not take. For German I also compare the ImportLabelsTimeline action's text with "Zeitleiste importieren", so a missing table cannot pass as English. A scope guard puts both the saved setting and the live language back to English, because the other slots assume English and a failing QVERIFY returns early.

The rows are English and Deutsch at the three sizes. For the minimum row I take window.minimumSize() after the project is open and require it to fit in 1280×800. Otherwise a bar that only grows the minimum width would pass. I wait until the window has the size and the panel has a width, process events once and grab a picture per data tag for review.

The widget list is the double-press bar. The duration controls belong to single-press mode and are hidden then. Each widget must exist and be visible, which also catches the window opening in the wrong mode. Then come four checks. Each widget lies inside the panel's rect. No two widgets intersect. Each lies below the bottom of timelineWidget(). And each shows its text whole. For the last one, a widget bound to an action must show exactly the action's text, since actionText() finds it. Its width must also be at least what a plain QPushButton with the same font, icon, icon size and text asks for. I don't compare against the button's own sizeHint, because the action button elides its text and reserves a margin, so its hint would be circular. An independent plain button gives the honest width of the whole title. Every other widget just needs its sizeHint width.

Failures have to be readable from a log on a headless run, so each message of the four checks ends with the panel's size and, for every widget, its name, position, size and hint width. That way one failure tells me whether a button wrapped too late, overlapped a neighbour or ran off the edge.

Beyond this file, the control has to honour what the test pins down. That means arranging the bar again on width changes and layout requests, giving a minimumSizeHint wide enough for the narrowest arrangement, and having retranslate() refresh the action-bound buttons so the German action titles replace the form's texts. The header comment at the top of the test grows to name the timeline bar and both languages.